The step that extracts the current file no longer fits the code around it. The shared headers it includes have moved. The user-interface calls now take a password object, a purpose code and a name buffer, and return a structured replace answer instead of filling char buffers. The archive reader is no longer a file itself. This step still uses the old forms and still tests decoder versions as bare numbers. It should build against the current interfaces and behave exactly as before for every block, name, password and overwrite case. Its one long function should also become readable.

Today extractCurrentFile does everything in one body. It first handles non-file blocks, where a zero head size means the next volume, old authenticity and signature blocks set stopAtNextFile, sub-blocks get applied, and end blocks may switch volumes. It then converts, strips and matches the name, asks for a password, builds the narrow and wide destination paths, and settles overwrite clashes with one retry under a usable name. Finally it sets up the packed stream, preallocates, decodes, checks the CRC and finishes the file. It relies on interfaces that have since changed. It passes currentPassword as a char array to askPassword with a bare purpose 1. It reads askReplace through a char written to an out pointer. It uses char* for destinationName. It compares unpVersion against 29 and 36 by hand. The includes also point at the old header locations.

The interface part is mechanical. destinationName becomes a NameBuffer, so every local alias has to be a NameBuffer& and not a copy. This matters because makeNameUsable rewrites the path in place, and fatalWriteError and the retried askOverwrite must see the rewritten name. The password checks become empty(), wipe() and text(), with PasswordPurpose::EncryptedFile. askOverwrite reads the answer field of the result. Yes breaks out, Rename drops the wide name and loops, Cancel is fatal, and anything else marks the file skipped, as the letters did before. The version test goes through isSupportedVersion, and the "newest" flag for setDecryption uses kNewestVersion. I have to confirm that these mean exactly 29 and 36 and at least 36. The archive's isOpen, seek and fileLength are now forwarding members, so those calls stay as they are.

Since I am touching every line of that body anyway, I will split it by phase into file-local helpers. The first part returns three outcomes: extract the file, read the next block, or stop the archive. The old bool could not say "fall through to file handling" without the switch's break. I prefer an enum to a bool plus an out-parameter. I keep the helpers in the anonymous namespace rather than making them Extractor members, so the extractor's header stays as it is. The per-file flags testOnly, skipItem and encrypted travel together in one small mutable struct. After a failed create in a solid archive, both skip flags still have to flip before decoding, as they do now.

The ordering details must survive the split. lastItemCreated resets only for file blocks. A volume label still returns before the versioned-name and cut-name checks, and its data is still skipped with seekToNext. The password is asked only while it is empty, and a refusal still wipes it, logs MsgWrongPassword and sets passwordCancelled. The preallocation condition, once inverted into early returns, must stay equivalent. It is refused for a broken header, when fullUnpSize/2048 is at least fullPackSize, or when fullUnpSize is at least 100000000 and the file is no longer than fullPackSize. The seekToNext after decoding still comes before the CRC comparison. Truncation, times, close and attributes still happen only for a written file whose CRC matches.

Outside this file, the test UI moves to the new askPassword and askReplace signatures and reads the run state through gProcess. askOverwrite's declaration needs the NameBuffer& parameter. Callers that constructed ArchiveReader with settings now pass the password, and I should check each of them.

Tests should pin behaviour, not structure. A password should be asked once per run for several encrypted files, and refusing it should stop with the cancel flag set. Each replace answer should behave as before, including rename to a new name and cancel ending the run. An unusable name should be retried once under the corrected name. In a solid archive, an unmatched or uncreatable file should be decoded without being written or checked. A cut or fully stripped name should be reported with MsgCannotCreate and the right exit code.